The stress test that deletes each kind of table right after starting two loads proves little. Both loads may finish, or never begin, before the delete, so a table torn down while a load uses its members is rarely hit. The test should reliably delete a table while one load is running and another is waiting.

Today DeleteRightAfterStartingLoads sets rowCount to the round number and installs an onLoad that adds its argument to table->rowCount. It calls StartLoad(1) and StartLoad(2) and deletes the table at once, 200 times. Nothing controls timing. The delete can land before the first load starts or after both are done, and the overlap the comment promises is left to chance. I want each round to hit that overlap. The first load will set an atomic `running` flag and then sleep a couple of milliseconds before touching rowCount. The test will spin with yield until the flag is set, start the second load, and wait a few hundred microseconds so it is probably queued at the gate before the delete.

Each round now sleeps, so I cut the count to 50. The `running` flag lives on the loop's stack and is captured by reference. That is fine as long as deletion waits for the running load, which is exactly what is being tested. Dropping the initial rowCount assignment is fine because nothing reads it. The comment needs rewording: the running load must end before any part of the table is gone, and the waiting one must not run. The existing processEvents call after the loop stays.